The conformance tester checks the video-output library only on whatever drawing path the library picks by default. On X11 the library can draw through X Present, MIT-SHM or plain PutImage. On Wayland it draws with frame callbacks. A bug on any path other than the default goes unnoticed. The run should check what is drawn, counted and timed on every path the server offers, with the default path first. A path the user asks for that cannot be used should be refused with a clear reason. The report should say which path each result came from. Failures that follow from an earlier one should only be blamed on a cause from the same path.

Today the main loop goes over the checks once. For each check it either records a skip from skipReason or runs it in a child. It then calls attributeToCause against every record gathered so far. There is no idea of a drawing path anywhere. The server probe does not record whether X Present or MIT-SHM is offered, and nothing forces the library off its default. So coverage of the non-default paths depends on luck in the environment.

I want the selection logic to be a small unit of its own that takes the requested path names and the ServerInfo and hands back an ordered list. Each entry carries an id, a label, a reason, and the environment switches it needs. The test can then exercise it without a server. The alternative is to keep it inline in main or in the command line parser, but that couples it to the run. Forcing a path means setting the library's OLM_VOUT_NO_* variables. X Present is the default and needs no switches. MIT-SHM sets OLM_VOUT_NO_PRESENT. PutImage presumably disables both. Wayland offers only frame-callbacks. Applying the switches has to save what the environment already held, and restoring has to put it back, not just unset it. The checks that run only once run in the environment as the run was given it. A user who exports OLM_VOUT_NO_PRESENT themselves must get it back afterwards.

There are several edge cases. "all" and "default" are requested ids that need to be accepted, and duplicates must collapse. A requested path the server does not offer is refused with a message such as "cannot check the path present: the server offers no X Present". An X11 id asked for on Wayland should be called an unknown path. If the environment already rules out a path, for example OLM_VOUT_NO_SHM is set, the default listing should drop it. When Present is missing, MIT-SHM becomes the default and needs no switches of its own.

Beyond the selection itself, ServerInfo gains offersPresent, offersShm and offersPresentation, filled by the probes. CheckRecord gains path and pathLabel. The report functions show the name with its path and give each path its own anchor. The summary lists the paths and gives counts per path. attributeToCause must only consider earlier records on the same path, and must name the cause as "name [Label]". Checks gain an onEveryPath flag and a waylandOnly condition.

The test should pin down several things. The default list should be "present mit-shm+ put-image+", and should drop Present when the server lacks it. Requests should be deduplicated and put in order. A refusal should come back empty with the error text. The environment variable should drop MIT-SHM. Wayland should give only frame-callbacks, and an X11 id there should be rejected. apply and restore should round-trip a pre-existing value. For attribution, a cause on another path must be ignored, and one on the same path must be named with its label.